The Compress and Repair dialog tests cover only a few kinds of damage, so they cannot catch the cases that used to fool a repair. These include a schema that misnames a table, a header that claims UTF-16, a table's root pointing into another table's tree, a leaf whose cell count was raised, a damaged counters table, and a garbage log left beside the file. The tests also still expect a damaged file to be copied over the backup, which may be the last sound copy. I want the tests to pin down the intended outcomes: a damaged file is kept under a name of its own, the earlier backup is left alone, and no journal is left beside the file.

Today runOnDamagedFile damages a taxpayer file and runs Compress or Repair through its dialog. It then checks the status, the notes, the kept "damaged" copy and the backup. The kept copy is expected to hold the damaged bytes only when a repair lost rows. The backup is always expected to equal the damaged file once the run has not been refused. That last expectation is the problem. When the file's pages are broken, overwriting ABLE0101.bak with them can destroy the only sound copy. The repair now probably keeps such a file under "ABLE0101 damaged 2006-07-31.bak" and leaves the backup as it was, so the dialog test has to expect the same.

The key question is which damaged files still count as fit to become a backup. I decide this with PRAGMA quick_check on the damaged file before the run. A file that passes it, such as one whose index merely lost a row, has whole pages, so it can be the backup as before. A file that fails it must leave the backup holding the earlier run's bytes, and a repair must keep it under its own name. So the kept copy holds the damaged bytes for a repair when rows were lost or the file is not whole, and it stays empty for a compress. I prefer asking SQLite over listing the damage names by hand, because the rule follows the file itself and any new damage case is classified without extra bookkeeping.

The new rows come from the damages I have seen mislead a repair. In "table name" the schema's text disagrees with the other two places that name the table; the repair should outvote it and never run that text. In "encoding" the header claims UTF-16. In "count raised" the extra pointer leads to no row. In "sequence" the counters are damaged. In each of these the repair should finish and tell nothing, because no row is lost. "root" is the hard one. The purchases' root is set to the sales', so the sales' rows appear under Buy. None of them may be taken as a purchase, and Buy loses all 12 of its rows. The notes must say so and ask for FMAGX's totals in Main to be checked.

That case breaks the assumption that a lost row means exactly one row. The expected row count therefore needs the number lost, 12 for "root" and 1 otherwise. The existing check that every row left after the run was a row before still stands; it is what catches sales rows slipping into Buy.

A garbage log beside the file is its own edge. A log another program left would be read with the file and should go with it. A garbage one changes nothing and must not stop either Compress or Repair. Both should finish with no notes. After any finished run, no -wal, -shm or -journal file may remain beside the taxpayer file, whether the run found one or made one itself.

I also rename the "cell pointer out of range" rows to "a sale's cell overwritten", matching the renamed damage in the core tests. The refused-compress branch stays as it is: the file and the earlier backup must be untouched. The final integrity_check of the result stays too.